The Bode plotter's state is not all in one place. The auto-scale flag is a loose global beside the grouped structures, and some plot options (whether the phase is drawn, and the frequency ratio of one octave step) are not among the sweep settings at all. All of this should live in the grouped state, so it starts at the window's creation values and is kept together with the rest.

Today the header holds a free byte, BodeAutoScaleActive, that the main and generator windows read. It is passed to module_state::Keep as a separate item next to BodeSweepProgress, BodeSettings and BodePlotState. Its meaning is tied to the sweep under way: while it is set, a range change in the main window must leave the plot alone. So it belongs with Paused and WaitElapsed in the progress structure, not in BodeSettings, which holds what the window's options set. The phase-plot switch and the octave step ratio are choices the options make, so they go into BodeSettings. They start off and at 1.258925412. With the loose global gone, the Keep call lists only the three structures, and the header comment has to say "progress" and "plot options" rather than "flags".

Every reader and writer of BodeAutoScaleActive in the main and generator windows needs to switch to the progress member; I still have to find each one. Wherever the phase-plot choice and the step ratio are held now, probably in the generator or Bode window code, those places should use the settings fields instead, so no second copy is left behind. A test should check the start values: auto scale off, phase plot off, and the ratio at 1.258925412. It should also check that the state is still kept through the Keep registration, and that while auto scale is active, a range change in the main window leaves the Bode plot unchanged.